Animated GIFs play wrongly. Each frame is simply drawn over the previous picture. The frame's disposal method is ignored, and so is its transparent colour, so ghosts and wrong backgrounds show up. Playback should honour both, as the GIF format intends, so that animations look right.

Today TGifSubImage only exposes delay(). That function walks m_extensions from the back and returns the delay of the last graphic control extension, or 0 when there is none. The viewer's timer then paints each frame's bitmap over the last picture. Frame 1 resets the picture. Disposal and transparency are never looked at. A composing step needs both, per frame, from the same extension. So I factor the reverse search into a private graphicControl() that returns a pointer or nullptr. On top of it I add disposal() and transparentIndex(), which delegate to matching TExtension accessors. I don't copy the loop three times.

The defaults need care. No graphic control extension means disposal 0 and transparent index -1, and -1 must not be read as palette index 0. The header docs should say this. The composer that uses these is a separate piece. Tests should check that the last of several control extensions wins, that the defaults hold when there is none, and that -1 comes back when the transparency flag is clear.